The same small routines are written out several times: encoding a code point as UTF-8 exists in the JSON string decoder, in the secret-token form reader and in the UTF-32 encoder, and reading a fixed run of hex digits exists in both the JSON decoder and the token reader. Each copy can drift from the others. I want one shared version of each that every caller uses, with unchanged output.

The text helpers hold only `hex_digit` and the UTF-8 sequence check. Each caller therefore rolls its own helpers. `secret_hex_value` returns -1 for a non-hex digit and -2 when the text runs out, so the token reader can tell "cut off" from "not a form". The JSON decoder's `hex4` lambda returns -1 in both cases. There are three four-branch UTF-8 encoders. I will move the token reader's hex routine here as `hex_value`, since its two failure codes cover both callers: the JSON lambda keeps its guard against `at` beyond the end and folds -2 into -1 with `std::max`. For encoding I will write one `utf8_encode` that fills a buffer and returns its length, because the token reader stores bytes in an array and the other two append to a string. A thin `append_utf8` covers the string case. The lead byte comes from `0xF00 >> n` OR'd with the remaining high bits, and the cast to char drops the extra bits.

The callers then switch to these helpers, and the old copies go. Tests should pin the length boundaries at 0x7F/0x80, 0x7FF/0x800, 0xFFFF/0x10000 and U+10FFFF against the old byte output. They should also cover `hex_value` returning -2 when `left` is shorter than the digit count, including zero, and returning -1 on a bad digit.